On a busy or loaded machine, a quick click on the window background (left or right button) can leave the window stuck to the pointer. It follows every move until the next click. A click should only be a click and move nothing. A real drag by the background should still move the window as it does today.

BeginWindowMove tries startSystemMove only when QGuiApplication::mouseButtons() reports the left button. Otherwise it falls back to ManualWindowMove. That filter moves the window on every MouseMove and stops only on a MouseButtonRelease. When the program is busy, the whole click can finish before the press is handled. Qt's button state follows the events it has processed, so it can still show a button held. A release that was already consumed never reaches the filter, so the manual move never ends. I want to ask the X server which buttons are really down. That needs the x11Connection helper that task_bar currently keeps private, so I'm moving it into a shared x11_pointer header next to a heldMouseButtons() query. Without X, the query falls back to Qt's own state.

If nothing is held, BeginWindowMove should return at once, and the left-button check for startSystemMove should use the same value. As a second guard, a MouseMove that arrives with no buttons down ends the manual move. The test sends a whole click on the background while the program is busy, for both buttons 1 and 3. It then moves the pointer and checks that the window stays put. If the window did get stuck, the test unsticks it first so the following tests still work.